Reusing the row facts kept from the last build costs more than it should. Every lookup of a kept row, whether finding it during the walk or peeking ahead for prefetching, rebuilds a full copy of its facts. Most entries must also be unpacked from a squeezed form, while the rest sit in a separate side list. This happens for each sibling the walk inspects, so large sheets pay it many times over. Lookups should hand back the kept facts as they are, without copying or decoding, and the memo's storage should be simple enough to read at a glance.

Today `RowMemo::Entry` packs the storage identity, `used_end` and the height's bits into 16 bytes. It sets a low tag bit on the identity when the facts would not come back intact from that short form, and keeps those rows whole in the memo's `others`. Because of that, `RowFinder::find`, `peek`, `search_known` and `search_memos` all return `std::optional<RowFacts>`, a freshly built value. In the restructuring walker, `enter` finds the row and then peeks forward over following siblings. `fetch_ahead` calls `expected` for each sibling up to `FAR` and `NEAR` places ahead. So the same rows get decoded and copied repeatedly just so `references_stay` and the `deep_formulas` check can read a few fields.

I will store the facts whole in each entry as a plain struct of `id` and `facts`, drop `others`, the tag bit and the NaN sentinel, and have the finder return `const RowFacts*` into the memo or into `known_`. An alternative is to keep the packed form and return a proxy or small view. But that still decodes on every access and keeps the round-trip check in the constructor, and those are the things I want gone. The cost is more memory per entry for the common plain row. I accept that in exchange for lookups that touch the stored value directly and for a much simpler memo. The builder's `add_row` then just pushes `RowMemo::Entry{row.storage_identity(), facts}`. The `<bit>` includes and `RowMemo::facts` go away.

In this file, `enter` binds the returned pointer and dereferences it, the forward loop compares against `nullptr`, and `expected` returns `nullptr` past the end or for a non-element. The `walked` lambda in `fetch_ahead` returns the pointer only when `references_stay` fails, instead of resetting an optional. The main thing to watch is lifetime. The pointers refer into `known_` and into the memos' `entries`, so nothing may append to those while a caller holds one. As far as I can tell, within this file every pointer is used inside the same `enter` or `fetch_ahead` call. I still need to check that no caller keeps one beyond that, and that `known_` is not grown during a walk.

The test that checked packed entries round-trip, short or held, no longer has a subject, so it goes. A test should pin down that `find` and `peek` give back facts equal to what was recorded, including rows with heights, formulas and spans that used to go to `others`. It should also check that `peek` returns null for a mismatched element or one past the end.